During a recording, the window should repaint only the part of the live trace picture that each new block actually changed, instead of more than that, so that drawing keeps up cheaply on any window size. Today the window cannot tell which part of the picture a block touched. The change must not cost correctness: what is on screen has to match the live picture wherever no control covers it, block after block, including when the twelve-lead sweep and the rhythm sweep wrap, in narrow windows, and on the first block after the eight-second strip.

The renderer's drawBlock draws up to ten columns of the live sweep into the picture, resets framesSinceDraw and returns true when the rhythm sweep wraps. That return value is all the window learns about a block. It has no way to know which columns changed, so the only safe repaint is a broad one. I want the renderer itself to report the area it may have changed, because it is the only place that knows where each sweep was and where it ended.

I'll keep a QRegion in the renderer, rebuilt on every drawBlock and read through lastBlockArea, made of whole-height bands over the columns each sweep touched. I prefer whole-height bands to tight rectangles. A trace segment can reach anywhere in its half and the strip, and bands are cheap to compute and easy to reason about. I rule out having the window work the columns out from the sweep state, because that copies the wrap logic into a second place. I also rule out diffing the picture each block, which costs as much as the repaint it is meant to save. The window then repaints that region. That part of the change needs a look alongside the renderer, and a window-level test should grab the screen and compare it with the live picture outside the visible child controls.

The edge cases are mostly wraps. When a sweep wraps inside a block, its columns split into a run at the right end and a run at the left, so the area gets one more band. In a very narrow trace area, narrower than two blocks, the twelve-lead sweep can wrap more than once in one block, so the region must hold several pieces per sweep rather than assume a single run. A run also probably reaches a column or two past the block's own columns where it joins the previous sample, so the bands have to include that. If the strip was drawn before the sweep, the first line after it starts where the strip ended. That first band can legitimately be wide.

The test is a parameterised one on the renderer. It fills every lead with varying samples so that each column really changes. It commits 20 frames per block, copies the picture, calls drawBlock, and then asserts that every pixel that differs lies inside the reported area. I run it at the designed width of 908 and at 100 and 16 columns, the last one for the multiple-wrap case, all starting from reset columns. I also run a case that draws the strip first. Each case runs enough blocks to go through the wraps.

Containment alone would pass if the area were the whole picture, so the test also bounds the area. It sums the band widths and expects at most four runs of kColumnsPerBlock plus two columns per block: one run per half and one for the strip, plus one more after a wrap. The first block after the strip is exempt from that bound.